The shared file error has been reworked and now carries more detail. The user readings loader still reports a damaged or oversized file the old way. It should produce the same kind of error as the rest of the program, so that damage reports keep the right code, path and line, and the readings collected so far are still thrown away.

Inside `UserReadings::read`, the `damaged` lambda clears `into` and returns an `Error` built positionally as kind, detail, code, path and line. Its line parameter is a `qint64` that defaults to -1. Elsewhere `Error` now probably gains members such as `writing`, `position`, `encodings`, `character` and `fileType`, and code in other places uses `line` as an int: `characterError` computes it as an int and `reason` passes it to `arg`. Positional aggregate initialisation depends on member order, so it would silently misplace values or fail to compile as members move. I'll switch to designated initialisers naming `kind`, `detail`, `systemCode`, `path` and `line`, which also matches how the other files now build errors.

Valid lines start at 1 (`characterError` adds one to a newline count), so I'll make "no line" 0 instead of -1 and make the parameter an int. I still need to check each call of `damaged` in `read` so that no caller passes a `qint64` line that would narrow. A test should load a file larger than `kMaxFileSize` and expect `ErrorKind::Damaged`, `systemCode` EFBIG, the file's path, line 0 and an emptied `into`. It should also load a damaged line and check that the line number comes through.